When I try to run a catalogue on one of the program's own folders, the refusal shows in the status line. If I then switch to another folder, that refusal text stays in the status line, so it looks as if the new folder was refused too. The refusal is about that one folder only, so it should go away when I move to a different folder.

Today execute() calls programFolderMessage(), and when that gives a refusal it writes the first line to StatusField::Step, shows the full text as a prompt, and returns. The directoryChanged handler from folderList only hides and clears preview_. It never touches the status line, so the refusal stays up after the folder changes. I want to clear it on folder change, but only when the text there is our refusal. A blanket clear on every folder change could wipe other messages that should stay, such as a run outcome. So I'll keep a member flag, refusalShown_, and set it right after the refusal goes into the Step field.

In the folder handler, std::exchange reads the flag and resets it in one step, and I clear Step only if it was set. That needs <utility>. Repeated folder changes then do nothing more. A test should show that after a refusal a folder change empties panel 0, and that other Step text is left alone when no refusal was shown.